The config checks miss values that would not survive a save and re-read. Examples are names with separators, quoted text holding quotes or line breaks, and target server words that shift meaning. Users should be warned before saving so the file reads back the same.

Right now the collector in ConfigChecks builds each problem by hand. `at()` clears `place_` and sets node, record, recordName and line. `add()` then copies `place_` and fills in message, rowLabel and entry, and it overrides line only when the given line is non-zero. I want a second set of read-back checks in their own unit, and it needs exactly the same place-then-problem building. Copying those field assignments into it would let the two drift apart. So I am giving Problem two helpers. `Problem::at` builds a place from node, record, name and line. `Problem::with` copies the place and adds text, row, entry, and an optional line override. Both collectors will call them.

The line override has to keep working as it does now: a zero line keeps the place's line. `with` takes the message by value and moves it in, and it needs `<utility>`. Severity stays outside `with`, so ConfigChecks still sets it after the call. ConfigChecks::run then has to call the new read-back pass into the same problems vector before the results are sorted. Tests should check that problems keep their record name and line, and that a per-entry line replaces the place's line.